Every run currently writes its full sample table as part of building its view, even though the table is long to produce and rarely opened. Runs should no longer pay that cost up front. The table should still read exactly the same whenever someone does open it, including when earlier runs are kept on show.

Right now ViewRun, for a Whole view, calls SampleTable(run, decimalSeparator) and stores the result in RunView::sampleTable. ResultsActivation then appends that string to its running m_sampleTable. So every activation formats the whole sample buffer into text, even when nobody opens the table page. I want to drop the sampleTable field from RunView and stop including SampleTable there. The header comments on RunViewParts and ViewRun then no longer mention a sample table.

The text has to come from the run buffer, and the next run overwrites that buffer. So the deferred write has two triggers. One is the first call to sampleTable(). The other is the start of the next FormActivate, before the new run takes the buffer. I'll keep the pending separator in an optional and clear it in ClearResults. The RunView test loses its sampleTable assertion. The window test should check the exact concatenation of two runs that differ, for example by changing Tmax, so that a table written from the wrong buffer would show up.